The physics layers (solver, contact search, thread stepping) take the whole soft-body object, so they depend on its Lua state, script, debug drawing and host-facing fields even though they only use the node, beam, wheel, triangle, pressure, rail and slide-node data. They cannot be built or tested without dragging in everything else. On top of that, each object carries its own large per-substep scratch, which is really work memory of whichever thread steps it. I want the physics code to see an object only through its plain simulation records, with the substep scratch owned by the stepping thread.

Today BeamObjectImpl holds everything in one class. The fixed arrays (nodes, nodeProperties, beams, beamParams, beamOrigins, renderPositions, collisionNodes, wheels), the vectors for triangles, pressure groups, rails and slide nodes, and the counts, wind, water flow, bounding box, simTime, substepCount, refNode, originOffset and frameQueues all sit next to the Lua state, the props, flexmeshes, cameras, the debug-draw proxy and the script pointer. Solver and contact code therefore includes object/bobject.h and takes a BeamObjectImpl&. The triangle search takes one as well, and core_parameters_t lists its objects as BeamObjectImpl pointers. The header also pulls in btriangle_contact.h and bforce_slots.h only because the object owns forceSlots, dragAllowance, collisionCandidates and selfContacts.

Those four members are scratch, not state. forceSlots belongs to the beam stage, dragAllowance to the surface stage, and the candidate and self-contact lists are refilled by the triangle search every substep. Nothing needs them between substeps, yet every object pays for them, and the dependency points the wrong way: the object header depends on solver headers. So I am moving the records the physics threads read and write into a plain aggregate in bobject_records.h, and BeamObjectImpl will derive from it alongside BeamObject. The scratch goes to the core thread. searchTriangle will take the lists separately, and the parameters will hold pointers to the records type. The records header already carries the plain structs, so it is the natural place for them. It will need the frame queues include, since the queues travel with the records.

I could instead keep the arrays as members and pass a view of pointers into them. That would add a layer of indirection on the hottest loops and a second description of the same layout to keep in step. Inheriting keeps object.nodes[b] and the other accesses unchanged, so call sites only change their parameter type. Composition through a member would work too, but every use would then have to reach through the member.

The object's invariants must hold. Wheels point into the node array, so the object stays non-copyable and non-movable and is still created with new. The records stay at fixed places inside it, and the size comment stays about 1.5 MB. Each record keeps its all-zero value initialisation, so the aggregate base still starts zeroed. staticColliderGeneration and the other fields the threads touch probably belong in the records too. Whatever stays in the object (cameras, flexmeshes, props, spawnOrigin, the axis nodes, refPositionNodes, persistentData) must be something no physics thread reads. I have to check that for each field, and the header comment should say so plainly. The solver reached script callbacks through script(). That pointer goes, and the object instead records the ObjectEngine whose slot holds it, so loading and the Lua update can tell the engine. renderDebug no longer reaches into solver state and gets a DebugWorld for what its views read, which is why the debug drawer include moves under object/.

Other files have to follow. The beam force file includes the records and the substep context instead of bobject.h and bsubstep.h. The triangle contact file switches to object/bcore_parameters.h. Thread code must allocate the force slots, drag allowance and contact lists per thread. railParameter moves into the records header because both the script's rail building and the slide-node forces use it.

A test should step a records-only instance without the Lua side and get the same node positions and broken beams as before. It should also check that two objects stepped in turn on one thread do not inherit each other's scratch. In particular, the drag allowance and contact lists must be reset per object and per substep, not just once for the thread.